The update engine's HTTP client has only one fixed set of handlers. Progress always goes to the update log's status line, and an unreachable host always marks the current tree node. Other steps cannot take over these events and then return to the usual ones: the updater download window, the installation-CD packager (which also needs to cancel), the remote-assistance request and the location check. Those steps also need the reply text, or the server time read from the reply. The percentage shown can go past 100 when the byte counts disagree. The engine should support all of these uses.

Right now the constructor sets the client's onProgress to an inline lambda. When there is a log status sink, it writes "Downloaded X of Y bytes (P%)". P is received times 100 divided by total, or 0 when total is not positive, with no upper bound. In onHttpError, the HostUnreachable case calls MarkCurrentNode(kErrHostUnavailable) directly. Nothing reads the reply body, and there is no single point that puts the usual behaviour back after a step has swapped handlers. So every step that wants its own progress display or its own reaction to an unreachable host would have to rebuild the defaults itself.

My plan is to make each reaction a named member of the engine. acHTTPProgress is the log line. acHTTPProgress2 drives a ProgressSink window: it sets the text, a range of 100 and the position. acHTTPProgress3 does the same for the packager and also calls m_http->abort() when the packager's cancel callback returns true. The client allows abort from inside an event handler while get or post waits. acHTTPHostUnreachable marks the node, and acHTTPHostUnreachable2 shows the remote-assistance message through a host-supplied showMessage callback. The engine opens no window, so when showMessage is empty nothing is shown. RestoreHttpHandlers binds the usual progress and host-unreachable handlers and clears onDone. The constructor calls it, so the constructor and every step that finishes share one definition of the defaults.

The client reports an unreachable host through onError, not through a callback of its own. I therefore keep an std::function m_hostUnreachable in the engine and call it from onHttpError when it is set. A setter lets a step replace it. This is better than giving each step its own onError, because the other error cases (connection lost, HTTP status) keep marking the node as they do now.

The progress text and the percentage move into two small helpers in an unnamed namespace, so the log line and both windows show the same wording. The percentage is clamped to between 0 and 100. It stays 0 when total is not positive, and the total shown is never negative.

For replies, the client now has an onDone callback that gets the HttpResult, with the body filled only when the answer is complete. acHTTPDone decodes the body as CP1252 into FHttpReplyText. acHTTPDTDone takes the first line (up to CR or LF), trims it, and reads it as a number into serverTime. The server always writes "." as the decimal point, but the value is meant to be read with the locale's separator. So I turn the first dot into the locale separator and reject the text if another dot is still left when the separator is not a dot. I then map the separator back to "." for toDouble. A failed parse or a non-finite value gives 0, so a garbled reply can never leave a stale or infinite time. The "." to separator and back step is roundabout, but it keeps locale-style reading without depending on the process's C locale.

The header has to declare all of these plus the new public fields. Tests should cover the following. The percentage is clamped, including when received is larger than total and when total is zero or negative. RestoreHttpHandlers leaves onDone empty and the log progress bound again. By default, an unreachable host still marks the node with kErrHostUnavailable. With a replaced handler and no showMessage, nothing is shown. For the packager, a true cancel callback aborts the transfer. For server time, test a reply with trailing lines and spaces, one with two dots under a comma locale, non-numeric text, and "inf", each giving the expected value or 0.